When a stream asks to resume or seek from a byte past zero, the client refuses every reply except a 206 whose Content-Range begins at exactly that byte. A server that ignores ranges answers with a plain 200 and the whole body, and some servers answer with a 206 that starts earlier than asked. Either way the read fails, even though the wanted bytes are right there in the reply. Callers should be able to opt into taking such replies and have reading carry on at the byte they asked for, so playback keeps working against servers with weak or no range support.

Today the header check is a yes/no question: IsPartialReplyFrom accepts only an "HTTP/1.x 206" status line whose Content-Range value begins with the exact text "bytes <offset>-". A 200 is a flat no. So is a 206 from an earlier byte. ReceiveIntoChunks sets rangeRefused_ on any no. That leaves no way to tell a server that sent the whole body from one that sent nonsense. I'd rather have the scanner report where the body starts in the resource: 0 for a 200, the parsed first byte for a 206, and nothing otherwise. The caller then decides.

To parse the first byte I need digits after "bytes ", then a '-'. I accumulate in a 64-bit value and give up once it passes the uint32 maximum, so a huge figure like 5000000000 becomes "none" rather than wrapping. A value with no digits, or with nothing after them, is also "none". A header named X-Content-Range must still not match, and neither must a status like "2060". The status check is shared between 200 and 206, and the reason-phrase rule stays as before.

In HttpClient, a new rangeOrWhole setting, captured per start as activeOrWhole_, allows a start before the asked byte. Any start past the asked byte is refused. The gap goes into skipBytes_, and those body bytes get dropped from the chunk by memmove before fillCount grows. While skipping, I receive one chunk at a time, the same way header bytes are handled, so no later chunk picks up data early. acceptsRanges_ is only set when the reply starts exactly at the asked byte. RunStream resets skipBytes_.

The scanner test switches to expected starts. Both 206 spellings give 500, a 200 gives 0 even with a range header, and a 206 from byte 0 gives 0. The overflowing number, the X- header and "2060" give none.